The settings dialog should open the German user guide (the "handbuch"), and it has to find it both in an installed copy and when the program is run straight from a build folder. Installed, the guide sits under share/ beside bin/; in a build folder there is no such tree, so the copy in the sources' docs folder should be used. Without this, the guide is missing in one of the two setups, either for users or for developers. Separately, file-type registration now gets the whole ".tvk" file-type bundle rather than just an icon.

The dialog needs one place that turns the program's folder into a link to the guide's index.html. I plan a small helper, userGuideUrl, in its own settings/userguide.h. It takes the program's folder as a parameter instead of reading it from QCoreApplication, so a test can build a fake prefix. From that folder it looks for ../share/tarvosk/handbuch/index.html. If that file is missing, it falls back to docs/handbuch/index.html in the source tree, probably through a source path compiled in.

The test creates a temporary prefix holding share/tarvosk/handbuch/index.html and an empty bin/. From bin/ the helper must return exactly the guide's local-file URL. I compare against the canonical path because the temporary folder may sit behind a symlink, so the helper should canonicalise too. Called on the prefix root, where there is no share/ one level up, it must fall back to the sources. There the test only checks that the path ends in /docs/handbuch/index.html and that the file exists, because the source location differs between machines. QVERIFY2 prints the path it got, so a failure is easy to read.

The other edit here comes from FileTypeRegistration's new constructor. It now takes a CharacterFileType holding the MIME package, the desktop entry and the file icon, instead of only icon bytes. The Fixture only needs a registered icon, so it passes empty package and entry bytes and puts the chosen icon in the third field. I still need to check that registration with an empty package still writes the icon the dialog reads back. The include list also needs QDir and QFileInfo for the new test.